During long dry spells, once the reservoir cascade's outflow has decayed as far as it can, every step still recomputes every reservoir and rebuilds the runoff loads, even though the result repeats the last step bit for bit. That is wasted time over long simulations. Wanted: such repeated steps skip the recomputation while the output stays identical.

Today TSpeiKa::QAB always runs the full cascade. The first reservoir takes a*FAbfluss[0] plus (1-a)*myAU*myZufluss, and each further reservoir takes the mean of its inflow's last two values. In a dry spell with constant inflow the values stop changing in floating point, so the loop only reproduces what is already stored. I want QAB to remember the area and the reservoir count of the last step next to FZufluss, plus whether that step left every reservoir unchanged. When the same inflow, area and N come back to a cascade at rest, QAB returns FAbfluss[m-1] straight away.

The comparison has to be bitwise, not ==. Otherwise 0 and -0 would count as equal and a NaN would never equal itself. A bitwise check guarantees the skipped computation would have given exactly the same bits. SetDT must clear the rest flag, because it resets the reservoirs. The caller in TKEZ::ReceiveRain gets a matching shortcut for the runoff it builds from that outflow. A test should check that a long constant-inflow run gives the same outflow bits with and without the shortcut. It should also check that changing the area or N, or calling SetDT, forces a full step again.